Calendar consent is handled piecemeal. The command-line events command, the preferences page, the ICS store and the combined store each read or write the raw access settings themselves. The command even builds a whole store just to ask whether access is granted, and it hard-codes the settings key in its error text. I want a single shared source of calendar consent that every part of the program consults and updates. Then the parts cannot drift apart, and changes made elsewhere show up everywhere.

Today the events command parses its day range, then builds a CombinedCalendarStore from the settings, and only afterwards asks store.authorizationStatus for events. If that is not fullAccess, it prints a message with the literal key "calendar.access.events" and returns noAccessStatus. So the consent check depends on a store being built, and the key text is duplicated by hand. Elsewhere, IcsCalendarStore maps "granted" and "denied" strings to states. CalendarAccessPage writes the same strings and watches valueChanged for those keys. CombinedCalendarStore routes its check through the file store. I am replacing all of this with one CalendarAccess object that owns the consent. It offers isGranted, state and setGranted, plus a changed signal. It is passed by reference into the command, both stores, the server-store factory and the preferences page.

In the command I take CalendarAccess as a new constructor argument. I check isGranted for events before building the store, so a refusal costs nothing. The message now takes the key name from SettingKeys::eventsAccess instead of a literal. That still needs a look to confirm the name matches what the access object really stores. The store constructor gains the access argument. Whoever constructs EventsCommand must pass one, so its caller needs updating. A test should pin down three things. With consent absent or denied, the command returns noAccessStatus and prints the message naming the key. With consent granted, it proceeds to list events. Consent changed through the access object shows up on the page and in the stores via the changed signal.